When a server resets an individual HTTP/2 stream, the task on that stream must fail cleanly with a bad-server-response error. Today this case is untested. The reset must not leak into other tasks sharing the connection, must not end a task twice, and must still deliver metrics before completion, whatever part of the body already arrived.

Several data tasks can share one HTTP/2 connection. A server can reset one stream without closing the connection, and partial body data may have reached the client before the reset. The risk is that the reset leads to the wrong outcome. One task could complete twice, for example once from the reset and again from connection teardown. A task could also complete with a different error, or never report metrics. I need to check how the stream-reset path maps to URLError and how it orders the metrics callback before completion. That may need work in the transport code, which I should inspect.

I'll pin the behaviour down with a test. It starts three tasks against the "h2_reset" fault endpoint, each on its own path, and waits up to 20s until three "complete" events exist. It then settles the session so that any late duplicate would show. The assertions are that exactly three completions carry badServerResponse and exactly three metrics events occur. The amount of body received must stay at or below 100 bytes per task, so a partial body is allowed but its size is bounded.